The terminal's About command has no test covering what the dialog reports. I want a check that choosing About opens the About dialog with the expected product lines: the version "1.00" and the name "VornTerm" in their set positions, and the other lines empty. Without it, a regression in the version or name text would go unnoticed.

The transmit tests already drive toolbar commands through the `TerminalFixture`. The fixture's `onModal` hook lets a test inspect whatever modal dialog opens and choose its result. About is one of those commands, but nothing checks what its dialog carries. So I add a case that starts the terminal and installs an `onModal` handler. The handler uses `qobject_cast` to `CAboutDlg` so that only the About dialog is recorded, then returns `IDOK`. After that the test sends `ID_SHOW_ABOUT` through `OnCommand`.

I read the five product strings, `m_strProduct1` through `m_strProduct5`, straight off the dialog object. I compare them as one `QStringList` against empty, "1.00", "VornTerm", empty, empty. One comparison pins both the values and their order, and it catches a dialog that never opened, because the list would stay empty. That approach depends on those members being reachable from the test, and I probably need to confirm their access in the dialog's header. The test file also needs to include `CAboutDlg.h`.